The demo's window tests leave two things unchecked. The pointer-motion flood test checks only that the close request and Escape are answered quickly behind a fast mouse. It never checks that the window's pointer motion goes unrequested, now that the mouse reads the pointer's state directly. Nothing tests two end signals that arrive while the unpacked clip file exists either, between unpacking and opening. The demo should end at once by that signal and leave no clip file in the working directory. Both behaviours need tests in the demo's window suite.

Today the flood test starts the demo, waits for its window, floods pointer motion over the client area, and then expects the close request and Escape to be answered without waiting behind the motion. That checks the symptom only. The mouse device now asks the X server where the pointer is, so the window needs no motion events at all. I want the test to state that directly. Before the flood, I will call a new test_support helper, AnyClientSelectsPointerMotion. It reads the window's all_event_masks and looks for PointerMotionMask or ButtonMotionMask. That covers every client, including SDL's own connection, from the test's display. XInput2 selections are not in that mask, so I leave those to the window library's test, which asks SDL's connection through XIGetSelectedEvents. The comment above the test will point there rather than repeat that check.

The second test covers a gap in the end-signal handling. EndSignalsEndItInOrder sends a single signal. The risky window is while output.avi sits in the working directory, from its unpacking until it is open. If a second end signal comes then, the program should end at once by that signal and remove the file first. I use a DirectoryWatch with closedToo, so I know the moment the file has been written and closed. Then I send SIGTERM and immediately SIGINT. They are different signals, so the kernel cannot merge them into one pending delivery the way it can with two SIGTERMs.

Which signal actually ends the process depends on timing. If the handler has not yet run for the first, either could be the one that kills. So the test accepts SIGTERM or SIGINT, requires that the process did not exit normally, and requires that output.avi no longer exists. The wait is bounded at 30 seconds, the same as the file wait, so a hang fails the test instead of blocking the suite.